A note can only be entered for one calendar day at a time. Colour marking already works on a whole selection of days, so the same note has to be typed again and again, once per day. Entering a note while several days are selected should put it on every selected day at once. Either all of those days get the note or none do, so a failure never leaves some days written and others not.

Today enterDayNote takes one day key. It checks that the database can be written to, loads that day's note into the input box, and hands what was typed to storeDayNote, which writes a single row. For several days, calling storeDayNote in a loop would leave some days written and others not if one write fails. So I'm adding storeDayNotes, which runs every writeDayNote inside Database::writeTransaction and returns false from the lambda so the earlier writes roll back. Before it opens the transaction it rejects any empty key, and it returns true at once for an empty note, as I expect storeDayNote does; that still needs a look.

The box can only show one existing note, so enterDaysNote takes a shownKey whose note prefills the box. enterDayNote then becomes enterDaysNote with a single key. The calendar side probably needs to collect the days the same way markSelection does, and I'll split that logic out into a daysActedOn helper. Tests should pin down that a failure partway through leaves no day changed, that an empty key or empty list returns false, and that the single-day path behaves as before.